Online statistics are initialised without knowing where the player's save folder is, so their local database does not live next to the save data. The statistics should start with their database in the save folder, and fall back to the working directory when no save device exists. Leaderboard polling and the "-steamreset" reset should keep working the same way.

At the moment startUp fetches wsNetwork::instance() and calls network->leaderboard.initOnlineStatistics(), which takes no location at all. Later, pollLeaderboard calls pollLeaderboardRequest through the same wrapper. My plan is to go straight to the leaderboard object, wsNetworkLeaderboard::instance(), and call initStatistics with the folder path from wsSaveDevice::get(). If there is no save device I pass ".". Going through the leaderboard singleton drops the extra hop through wsNetwork. The per-frame poll becomes storeIfNeeded, and the reset becomes resetAllStats. I still need to check that the leaderboard class really exposes those names and that wsNetwork no longer needs to own it.

Ordering is the subtle part. The save folder is resolved in WinMain, after gaGame::create and before the engine starts up, because the folder is named after the game title. WinMain is also changing so startOnlineClient runs after the game is created and receives its title. So by the time startUp runs, getFolderPath should already be resolved, though I want to confirm that startUp really runs after resolveFolder. If the leaderboard instance is missing or init fails, startup is abandoned as before. A test should check three things: the database path used when a save device exists, the "." fallback when none exists, and that "-steamreset" still triggers the reset after a successful init.